Several one-line `record_form` overloads in this JSON field-mapping file run past the project's line-length limit, because the record names are long. These are the ones for MetatypePriorityEntry, MagicResonanceOption, PriorityTableData, MetatypeAttributeRanges and MetatypeListData. The overlong lines stand out next to the shorter definitions around them, and they probably trip the formatter or a style check. I want them wrapped so every line fits the limit and reads like the rest of the file. Behaviour must not change: each record keeps the same name and the same boolean flag.

Each record type here gets a templated `visit_fields` that lists its JSON keys, and most are followed by a `constexpr json::RecordForm record_form(const T&)` that returns a brace-initialised pair of the record's name and `true`. For short names the whole function fits on one line. For MetatypePriorityEntry, MagicResonanceOption, PriorityTableData, MetatypeAttributeRanges and MetatypeListData, the full signature plus body runs past the column limit. Those are the ones I'm reshaping.

My fix is to split each of these overloads into the usual multi-line form: the signature and opening brace on one line, the return statement indented on its own line, and the closing brace on a third line. That matches how the `visit_fields` templates are already laid out, and it is probably what the project's formatter would produce. I could rename things, or add a macro to shorten the record_form boilerplate. But that would change the file's structure for a layout problem, and it would affect every record, not only the long ones. I'm leaving the short one-liners alone, since they already fit and the formatter keeps them that way.

Nothing about meaning changes. The string literals stay the same, every flag stays `true`, and each overload keeps `constexpr` and returns by value, so anything that serialises or deserialises these records behaves exactly as before. There are no edge cases to handle. No test needs to change; the existing JSON round-trip tests, if there are any, should pass as they are. The only thing worth checking is that running the formatter over the file afterwards produces no further changes, so that later formatting passes don't undo this layout.